Every GUI test class repeats the same setup: it holds a temporary directory and a running program, gives itself an accessor for that program, and creates and tears down both around each test. That copy-pasted boilerplate is easy to get subtly wrong and tedious to change. Put it in one shared place that all these test classes reuse.

Each test class (TestShell, TestDesktop, TestGuide, TestUndo and others) declares std::optional members for a QTemporaryDir and a test::RunningProgram, plus a p() accessor. In init() it emplaces the directory and then starts the program on the directory's path. In cleanup() it resets the program first and the directory second, so the program is gone before its files are removed. I want a small mixin base, test::ProgramPerTest, that owns the directory, the program and p(). It offers begin_program() and end_program(), which keep exactly that construction and teardown order.

The classes then inherit from it next to QObject. They keep init() and cleanup() as slots that call the helpers, so QtTest still finds them. Some suites do extra work in those slots: language_chosen_before(), start_with(keys), resetting the application font, clearing urls. That work stays in the slots around the helper calls. The base is not a QObject, which avoids a second QObject base in the class. A few classes still read program-> directly, for example path() in TestJourneyTasks. So the member probably has to be protected, not private. The existing tests pin down the behaviour. Passing unchanged in every suite is the check.